The stop rule based on the duality gap never fires for the dual logistic regression when the data is fitted with large margins. The solver keeps every alpha strictly inside [0, c], with 1e-4 held back at each end. Because of that, the dual objective stays below the optimum by what the box withholds. Once margins pass about 9.2, the relative gap cannot fall under the tolerance even with the primal at its optimum, so training runs to its epoch limit. The stop test needs a valid lower bound that can close in this case, on both CPU and device solvers.

Today the gap check computes gap_sums_t from each example's label, alpha and margin. duality_gap_closed accepts when the dual is finite and the gap is at most kGapPerTol · tol · dual. For the dual logistic regression, D(alpha) is evaluated at an alpha that the box clamps 1e-4 from 0 and from c. Near-separable data wants alphas at the ends, so D(alpha) lags P* by a fixed amount and the gap stays open. Widening the box is not an option: the interior is probably there to keep the conjugate's logs finite. I also won't loosen the tolerance, because that would weaken the check for every objective.

Instead I raise the lower bound by evaluating D at a point outside the box. Each alpha sitting at a box end is moved toward the best value at its current margin (O::release), and every other alpha gets delta zero. By weak duality D(alpha + t delta) bounds P* for t in [0, 1]. Concavity of each phi_i gives P* ≥ D(alpha) + tG − t²K. That needs two sums per gap pass: the summed gains G, and |Delta|² with Delta = Σ delta_i x_i, bias included. I maximise over t, taking G − K when 2K ≤ G and G²/(4K) otherwise, with zero gain when G is not positive. The edge case is a class weight below 1e-3. There an alpha can lie outside [0, c], D(alpha) is no bound, and only t = 1 is valid, so the correction must be G − K unconditionally. That case is handled through alphas_feasible.

Other work follows. An interior_box trait goes on every objective and into objective_traits_t. The CPU measure_gap needs per-block scratch for Delta, reusing work1_ and the workers' private vectors. The device needs a cleared gradient region, with released_change read back for squared_norm. Tests should check that a large-margin logistic fit now stops on the gap, that the corrected dual never exceeds a known P*, and that the small-weight path stays a bound.